The end-to-end test harness can only run the program as a copy in a fresh run folder. It cannot run an installed copy where it lies, as another user with a fresh home. So no test checks that an installed program saves downloads into the user's Downloads folder and writes nothing beside itself.

Today ProgramRun has one constructor. It copies the program into `runFolder`, creating that folder when it is missing, and starts it with the driver plugin. That suits tests about a program sitting in its own writable folder. It cannot exercise the installed case, where the program lives in a system folder and the save folder should be the user's download folder. The package test wants to name an installed binary, a user and a home, and run that binary in place. So I am adding a second constructor taking `program`, `user` and `home`. It runs the program through setpriv as `user`, or as the test itself when `user` is empty.

Both constructors then share a private Start, which takes the program, a command prefix and the full environment. Start adds the driver's settings on top. For the installed run I pass only HOME, with nothing else from the test's environment. Leaking the test's own HOME or XDG settings would make the Downloads lookup meaningless. The header comment needs updating too.

The test should check several things. Downloads starts absent. Both the archive and its unpacked files land under home/Downloads. The archive is owned by `user`, and the program's folder is unchanged. Where no installed program is named, it skips.